The default table tolerance (the text "1.0E-12") is parsed according to the locale of whatever thread constructs the table settings. Under a locale that uses a decimal comma, that default can come out wrong unless the caller happens to have forced the C locale first. The Python bindings also force the C locale over more of each call than converting numbers needs, including handling the file path. Defaults should parse the same under any locale, and the bindings should override the locale only while converting numbers.

Today the `TableSettings` constructor calls `parse_real("1.0E-12", &tol)` with no locale guard, so it depends on the calling thread's locale. In the bindings, both the list-analysing and the file-analysing entry points open a `CLocaleScope` at the top and keep it for the rest of the body. That span covers building the settings, converting `h` and `values`, `std::make_shared<Job>()` and `path_bytes(path)`. Constructing the `Job` probably default-constructs settings that contain a `TableSettings`, so the default is only correct because the scope happens to be open. Any other place that constructs those settings, perhaps on another thread, gets no such protection.

The fix belongs in the constructor. I'll add a `CLocaleScope` there, with the include for the platform header, so the default is right wherever and in whatever thread it is made. With that in place the bindings no longer need to cover `Job` creation. I'll narrow each scope to a block around `to_settings` and the `to_reals` calls, the only places that read numbers from text. In the list case, `sizes` and `columns` are declared before the block and filled inside it. In the file case, `path_bytes` moves after the block so the path is converted under the user's own locale. I still need to check whether `path_bytes` actually depends on locale.

Tests should construct `TableSettings` while a comma-decimal locale is active, if one is installed, and check that `tol` equals 1e-12. They should also confirm that both binding calls give the same results under such a locale as under C, and that a file path with non-ASCII characters still opens.